When a layout file contains an entity reference that names no entity, such as "&foo;" in text or an attribute, it loads without complaint. The reference is kept as literal text, and the next save writes it as "&amp;foo;". The file changes without the user asking. Because no document type is allowed, only the five predefined entities exist. Any other reference should be refused the way a conforming XML parser refuses it. The error should give the character position of the "&" and show the offending reference, shortened if it is very long.

Today the reader already scans the raw buffer before parsing and refuses bad character references (&#...;) with a position and a German reason. Undefined named references get no such check. They reach pugixml, which probably leaves an unrecognised reference as plain text. Our writer then escapes the "&", so a load-save round trip turns "&foo;" into "&amp;foo;". Documents carry no DOCTYPE, so nothing can ever define another entity. That makes refusing the reference the correct result, not a stricter reading than XML requires.

I'll add a second scan next to FindBadCharacterReference. pugixml has no switch to reject unknown entities, and checking after the parse would lose the literal text and its position. The scan must accept amp, lt, gt, quot and apos, and leave character references to the existing check. It must skip processing instructions, because their content is not parsed for references: "<?pi a&b; &foo;?>" has to load and save unchanged. Names may contain "-", "." and ":", as in "&x-1.b:c;". The refusal gets its own code, which the test expects to be 109. The reason quotes the reference, cut to its first 40 characters plus "..." when it is longer, so a huge name cannot flood the message. The corpus of malformed inputs also gains an "undefined entity" case.

The test should pin down several things. The position counts characters, not bytes: the cases with "Ä" and "Größe" give 24 and 40, which differ from the byte offsets. The scan must also find a reference inside single-quoted attributes and after valid predefined references. The code, the quoted reference and the truncation need checks of their own. The test also has to show what still loads. Predefined references and "&#65;" in attributes come back in the writer's own escaping, and "&amp;foo;" in text is kept exactly.